The update builder accepts an empty WHERE and then writes an update with no WHERE clause at all, which would change every row of the table. It also accepts a blank-before-column spelling on a key column, where no blank is ever written. Both should be refused as builder mistakes. The header comments should state that at least one key is required.

Today StatementBuilder's update joins the SET columns and appends " WHERE ..." only when `where` is not empty. A call without a key therefore quietly produces an update of every row. Nothing in the program means to do that, because every update names the rows it changes. I want an empty `where` to throw a DbError that names the table, rather than build the text. With that in place the format can always be "UPDATE %1 SET %2 WHERE %3". I prefer throwing to keeping the optional branch because a whole-table update is almost surely a slip.

The single requireWritten call also lumps blankBeforeColumns in with the key columns. Yet `joined` for the WHERE part gets no blank-before set, so a blank named for a key column is accepted and then never written. I will split the check: blankBeforeColumns only against the SET columns, and `bare` and ownBlanksAroundEquals against both SET and WHERE. The header comment should say "at least one", and the intro comment should be reworded. The UploadSettingStore comment on asWritten needs to say plainly why that text is kept as written. Tests in builderMistakes should pin down both cases: an update with an empty `where`, and blankBeforeColumns naming ID_MEDIA_TP.